When the launcher is asked to handle a mailto link and no main window is open, it stores the link and tries to start the main program. If that start fails, for example because the program is missing or not executable, it still exits 0 and says nothing. The user is left wondering why nothing opened. The launcher should report why the start failed and exit with a failure status.

Today StartDetachedMaximized calls posix_spawnp and returns the pid, or 0 when rc is non-zero. The rc itself is thrown away, so callers only learn that something failed, never why. The lock overload passes along the same 0, and it calls markRunning only when pid is above zero. FormCreate ignores even that 0 and returns 0. To print a useful message I need the spawn error. posix_spawnp returns the error number directly rather than setting errno, so reading errno afterwards would be wrong. I'll add an optional int out-parameter to both overloads. It defaults to nothing being written when null, and I store rc there whenever it is given. This keeps the long return type and the existing callers unchanged apart from the extra argument.

FormCreate then prints "Unable to start <program>: <strerror>" to stderr and returns 1. The link still stays stored for the next start. Tests should cover a missing main program and a non-executable one, checking the exit code and the reason text. Existing hand-over tests that expected 0 while no program exists now need to expect 1.